The end-to-end tests that run wsctl as a user would currently keep their whole process runner private to the query suite. That covers the cleaned environment, the log file, the timeout, the waits and the capture of exit code and output, along with small helpers for splitting output into lines and parsing a JSON line. A new end-to-end suite for the profile upload/download and supplier commands needs to run wsctl exactly the same way, and it also needs to pick the process's working directory. Both suites should share one way of running wsctl rather than keeping two copies that can drift apart.

Today the query fixture's `wsctl()` does all the work inline. It builds a `QProcess` and copies the system environment, then strips `USER_MANAGEMENT_SERVICE`, `TND_SERVICE_HOST`, `FABNET_M2M_HOST`, `PCB_QUARIX_SERVICE_HOST`, `TND_SERVICE_CA_FILE` and `BROWSER` so the embedded sandbox is used. It points `GEN_LOG_FILE` at a file in the temp dir and prepends `--timeout 20`. It waits up to 10000 ms to start, writes the input and closes stdin, and waits up to 60000 ms to finish, killing the process on timeout. It reports -1 for a failed start, a timeout or an abnormal exit. The `Ran` struct, `parsed()` (which fails the test through `EXPECT_EQ` on a JSON parse error) and `lines()` also live in this file's anonymous namespace.

The profile suite needs all of that, so copying it would be the obvious shortcut, and the wrong one. Two copies of the environment scrubbing would drift as soon as a new host variable is added. Instead I'll move `Ran`, the runner (as `runWsctl`), the JSON line parser (`parsedLine`) and the line splitter (`outputLines`) into a shared `wsctl_run.h`, and include it from both suites. The query fixture keeps its `wsctl()`, `parsed()` and `lines()` as one-line wrappers, so none of its test bodies change. It still passes its own log path from `mDir`.

The profile suite runs wsctl with its temporary directory as the working directory, because relative paths in its scripts have to resolve there. So `runWsctl` takes an optional working-directory argument. When it is omitted, the process should inherit the test's working directory as it does today, so the query tests behave exactly as before. I have to preserve the behaviour in the details. `outputLines` drops any trailing text without a final newline, as `lines()` does now. The parse helper still needs gtest available in the header for its `EXPECT_EQ`. The test build for both suites probably needs the new header's directory and `WSCTL_PATH` defined for each target, which I still need to check.

As for tests, the existing `CliQuery` cases are the regression check: they should pass untouched through the wrappers. The new profile suite exercises the working-directory path. There it matters that the output folder it names lands inside its temp dir and that the downloaded files match the uploaded ones byte for byte.